When a web view sits in the window's overlay, on top of the main container, its placement does not work. Alignment, margins and size request still act as if it were inside the container, so it ends up in the wrong place or at the wrong size. Overlay web views should land exactly at their placed position and size. Where no width or height is given, they should fill the rest of the window in that direction.

Right now apply_webview_placement always treats the view as if it sits in the container. With no width it gets GTK_ALIGN_FILL, otherwise GTK_ALIGN_START, and likewise for the height. The x and y go into the start and top margins, and the size goes into the size request, so a position moves the view inside its slot. That is fine in a box. Once Window::overlay has made a GtkOverlay, though, the overlay decides each child's rectangle. Margins and a size request stacked on top of that rectangle throw off both the position and the size.

I will let the overlay's get-child-position handler ask the window where each web view goes. The handler finds the WebView for the child and returns its placement. A missing width or height becomes the rest of the overlay's allocation, and each dimension is kept to at least 1. For a view whose parent is a GtkOverlay, apply_webview_placement should then clear its own effects: FILL alignment, zero margins, no size request, and a queued resize. The resize matters because changing the placement alone would not make the overlay ask for a new rectangle. Tests should pin down that an overlay view with x and y but no size fills from there to the window edge, that its size matches its placement exactly, and that a move after the view is already in the overlay is picked up.